The recordset base class leaves its state public: the open type, the closed flag, field names, table name, the reason adding is refused, snapshot rows and position, the current key, and the row being added. Each database kind, the handles and the connection's Open all write these directly. Nothing stops a type from changing after rows are read, a field list from changing mid-use, or a half-set table name from lingering. The base class should own this state and keep its invariants, with a kind able to fill it only while opening. Behaviour seen by callers must not change.

Today `RecordsetImpl` is a bag of public fields. `SqliteConnection::Open` sets `r->type` after constructing the recordset and before `OpenTable` or `OpenSnapshot` runs. `OpenTable` overwrites `type` again when the source is a view and writes `readOnlyReason` itself. `OpenSnapshot` passes `table` as an out-parameter to `LazySelect` and clears it in the fallback branch. `Insert` indexes `edits`, `stages` and `names` directly. The Postgres kind does the same, assigning `names`, calling `rows.SetWidth` and setting `firstPending`. The invariants I care about are spread across every writer. The type should be fixed before any row is read. Fields should be named only while opening. A snapshot position should run from 0 to the count, and a table walk should rest on a key. Once closed, the recordset should hold nothing.

I move that state behind the base class. Kinds get protected setters for use while opening: `OpenAs`, `AddField`, `SetTable`, a way to start the table walk, and a way to append a snapshot row. `RefuseAdding` keeps the first reason it is given. Everyone else reads through accessors: `Names()`, `Table()`, `IsTable()`, `CurrentKey()`, and `Edit(i)` and `Stage(i)` for the row being added. I considered a lighter route, keeping the fields public and adding a checking helper. I dropped it because nothing would stop the direct writes that cause the drift. A friend declaration would also give each kind unlimited access again.

For SQLite, each open path declares its own type. `OpenTable` calls `OpenAs(dbOpenTable)`, and `OpenSnapshot` calls `OpenAs(dbOpenSnapshot)` at its start, so `Open` no longer sets the type. The view case now calls `RefuseAdding` and then `OpenSnapshot`, which sets the snapshot type itself. `LazySelect` writes into a local string, and only a successful lazy path calls `SetTable`. The non-lazy branch then has no table to clear, and any partial name left by a failed `LazySelect` never becomes the table. The row width is no longer set by hand. I expect the snapshot-row helper to size rows from the field count, but I still need to confirm it does. The SQLite walk finds its first row at once, as `current = NextRow(std::nullopt)` did. Postgres defers that lookup, as `firstPending` did, so the walk-start call takes a flag. Postgres also keeps its own per-page batch rows, now distinct from the snapshot rows in the base.

A few spots need care. `Stage(i)` returns a pointer to a const `ChunkStage`, yet `Insert` calls `Read`, `ForEachPiece`, `Size`, `Inline` and `Memory` on it. I need to check that those are const members or adjust the accessor. Every use of `current->id` becomes `CurrentKey().id`. That should only be reached on a row, but I want `CurrentKey` to fail clearly rather than dereference an empty optional. `ReadLazy` now chooses the column source from `IsTable()`.

Other users need the same conversion: the Postgres recordset and its insert code, plus the handle classes that read `pos`, `current`, `adding` or `lastModified`. Those handles should move to the new public methods such as `MoveNext`, `Bookmark`, `AddNew`, `Update`, `Value` and `Append`. Any other kinds need a look as well.

Tests should pin down observable behaviour. A table open on a view should behave as a snapshot and refuse AddNew with the same message. A lazy snapshot should still read long blobs through its table, while a plain snapshot reports no table. A table walk should reach its first row and step through in rowid order. Insert should still store inline, in-place and whole long values. Every call except Close should raise after Close.